The limit, filter, URL blacklist, DNSBL and ICAP modules each pull in the whole request module and the metrics module just for two small things. One is telling whether a connection is asking for the built-in interface. The other is counting a block. That coupling makes these modules harder to build and test on their own, and it ties their block counting to the metrics code. They should depend only on narrow, purpose-built pieces, with behaviour unchanged.

Right now this limits code includes request.h only to call isthis_interface_request(), and metrics.h only to call metrics_block(METRICS_BLOCK_LIMITS) when it refuses a connection. The interface check lives in the request module. It compares the proxy host, the transparent path prefix, or the parsed Host header against TEMPLATE_INTERFACE_HOST, and the last case needs the static request_host_line() parser. That is why every filter-like module has to drag the request module in. I'm moving the check next to the connection as connection_is_interface_request(). I'm moving the Host parsing into its own header_host_parse() so the request security path and the interface check share it. Block counting goes to a small blocks module behind blocks_add(BLOCKS_LIMITS).

Here I only swap the includes and change three call sites. The early returns in check_and_block and update still skip requests without a header and interface requests. limit_refuse still counts before logging. The same renames run through the request, DNSBL, filter, URL blacklist and ICAP code, and the BLOCKS_* categories have to match the old METRICS_BLOCK_* set one for one. Whatever reports block counts, likely metrics, needs a look so it reads from the new place. Tests should check that interface requests are still recognised in all three forms: proxy host, a transparent path ending at end of string, "/" or "?", and the Host header. They should also check that a limits refusal still bumps the limits block counter exactly once.